The main window's File menu and tool bar show Open, Save, Save As, Read and Write, but all five are greyed out and do nothing. A user cannot open a configuration file, save one, pick a file from the recent-files list, or transfer a configuration to or from a panel over the line. Files named on the command line or dropped on the window are ignored too. These document commands need to work the way the menu promises, including the slave dialog and panel detection for Read and Write. Otherwise the editor is only useful for new, unsaved documents.

Right now the window setup keeps a list, UnavailableCommands, naming mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileRead and mnuFileWrite. It disables those entries in both the menu and the tool bar, and connectCommands wires only New, Quit, printing and the rest. The recent-files object is never connected either, so choosing an entry does nothing. I am removing the list, adding the five click handlers, and adding an mnuFileMRU_Click(int index) where 1 is the newest entry, connected to MostRecentFilesClass::FileChosen.

Read and Write need the same slave dialog that askAndDetect uses for the event buffer commands. That dialog is currently inline there: it reloads FrameDelay from the settings, hides the write warning and reads the slave number and auto-search flag. I am pulling it out into askSlave(forWrite, presetSlave, slave, searchAll) so Write can show the warning and preset a slave, and askAndDetect keeps its behaviour by calling it with false and an empty preset. Read also needs the detected panel's firmware version for the older-firmware rules. So askAndDetect gains an optional panelVersion out-parameter that defaults to null, which means the buffer commands don't change. Those commands also probably need the same refusal guard the new link commands use. The LinkCommand check is worth adding to them at the same time.

For opening, I want one path shared by File > Open, the recent list, the command line and a drop. That path is OpenFiles(paths) for the outside callers, with relative names resolved against the current folder, and an openDocument that returns Opened, Missing or Failed. Failed means the loader has already reported the error, so the caller must not add a second message. Only Missing gets the "no longer exists or has been moved" text, through openAndTell. Drops need setAcceptDrops plus dragEnterEvent and dropEvent overrides. Save, Save As and Write all act on the active panel and must commit the cell being edited first. activeDocument covers that and beeps when there is no panel.

Tests should run against simulated panels and cover several things. Opening good, unreadable and missing files should give exactly one message each. Save As should update the recent list, and a recent entry should open its file. Command-line and dropped files should open. Read and Write should go through the dialog, detection, the version rules and the progress display.